The wire-icing wind split ("direction/speed" into its two cells) and its cell pair are declared in the evaporation, snow, icing and wind page's header. Other pages that print icing winds should be able to use it without depending on that page. It should become a shared text helper, with unchanged behaviour.

The page header declares WindCells and two splitters. SplitIcingWind gives two empty cells when there is no "/". Otherwise the direction is the text before the first "/", and the speed is formatted in the "00" pattern if it is a number and left as stored if not. SplitFixedTimeWind differs: a value without "/" goes whole into the direction cell. I am moving WindCells and SplitIcingWind into TextHelpers, next to FormatNumber00, which does the speed formatting. The page header then includes TextHelpers so SplitFixedTimeWind can still return WindCells. I am not leaving a forwarding declaration behind. The fixed-time comment mentions a `speedFormat` that is unclear, so I am rewording it to say the speed is padded to two digits.

Any caller that got SplitIcingWind through the page header probably needs to include TextHelpers instead, and that still needs checking. Tests should pin down that "NE/5" gives "05", that a non-numeric speed is kept as stored, that a value with no slash gives two empty cells, and that only the first "/" splits.